The binary stream tests for cmatrix have two tests that cover much of the same ground. Both write matrices to a stream, read them back and compare. One checks the round trip and that the end of the stream gives no message. The other checks the NaN and infinity warnings and reading into a matrix the caller owns. Each builds its own matrices and streams. I want one test that covers all of these behaviours, with the same strictness as today, so the suite is shorter and easier to maintain.

Today the round-trip test writes a random 2×3 matrix and a zero 4×1 matrix, with -1e300 as the last value of the second. It checks the byte count (8 + 6·8 + 8 + 4·8) and the first header. It reads both matrices back, then checks that both read functions report the end quietly: nullptr from cmatrix_create_from_file, 0 from cmatrix_init_from_file, and empty stderr. The second test builds its own 1×3 matrix holding NaN and -INFINITY and checks the warning lines on write and on read. It then reads {1, 2, 3} into a separately initialised cmatrix with cmatrix_read_data_double, expecting 1 and then 0 at the end. This is a lot of setup for behaviour that one stream can show.

My plan is to put the special values into the second matrix of the round trip. I set b->data[1][0] to NaN and b->data[2][0] to -INFINITY and leave -1e300 in the last row. I also capture stderr around the write. Only b carries special values, so the write should produce exactly one "cmatrix_write_data_double" line for INF followed by one for NAN. The read should produce the same two lines with the "cmatrix_read_data_double" prefix. The expected stderr over the whole read phase is exactly those two lines and nothing else, so the quiet-end check survives: any message from the end-of-stream calls would break the equality. The value 1e300 is finite and should not warn. The random values in a are probably finite as well, but random_value still needs a quick look to confirm that. The warning suffixes repeat, so I keep them in two local strings.

The order of the warnings needs care. In the old test, NaN came before -INFINITY in the data, yet the INF line came first. So the order follows the checks inside the write and read functions, not where the values sit. With NaN at row 1 and -INFINITY at row 2, I expect INF then NAN again. The byte count does not change, because the value count is the same. NaN does not compare equal to itself, so I check rb.data[1][0] with std::isnan, and I compare -INFINITY and -1e300 directly.

For reading into a caller's matrix, I reuse a instead of creating a third matrix. This has to happen after the memcmp of ra against a, because a is overwritten. I clear a with cmatrix_set(a, 0) so a successful read is visible. Then I read six doubles, 1 to 6, with cmatrix_read_data_double, expect a return of 1 and a->data[1][2] equal to 6, then a second call returning 0 at the end. Setting a to zero first matters: otherwise the random contents could hide a read that did nothing.

To keep the test short, I declare a, b, rb and rc together. I also fold the checks on ra's presence and shape and on rb's height into a single ASSERT_TRUE. A failure then reports less about which part went wrong, but any of these failing makes the later memcmp and indexing unsafe, so one guard is enough. A comment above the test says what it covers, and the name changes to match.

Once the test is rebuilt, it should still pin down several things. It checks the exact stream size and the first header. It checks that a's values survive the round trip bit for bit, and that NaN, -INFINITY and -1e300 come back in b. It checks the exact warning text and order on both write and read. It checks that the end is reported silently by both reading functions. It checks that a direct read fills an existing matrix and then returns 0 at the end. The old second test and its separate cmatrix_init / cmatrix_free pair go away, and nothing it covered is lost.